Date and money display formatting is scattered. The session routines carry their own "dd/MM/yyyy" date helper. The import report builds money text by hand. The statement window keeps a private money mask. Dates and amounts should come from one shared display-format place, so every screen, report and message formats them the same way.

Right now the session routines header declares kDateFormat and formatDate, and this file defines formatDate as date.toString(kDateFormat). InsereClausulaIn uses it for QDate and QDateTime values, and other callers reach it through the session namespace too. The statement window, the import session, its GUI test and the command-line importer all call session::formatDate. The importer also hand-rolls a "###,###,##0.00" money formatter, and the window has its own kMoney string. That is a display concern living in session code, and it is duplicated.

I'll delete formatDate and kDateFormat from session and make every caller use data::formatDate from platform/data/DisplayFormat.h. Each file that uses it needs that include. Money text should go through data::formatFloat with data::kMoneyMask. A thin forwarding wrapper left in session would only keep the duplication alive. The output should stay identical. A test should pin a date as day/month/four-digit-year with slashes. It should also pin negative and grouped money amounts, so the importer report reads the same as before.